The host library's GL context class and its header are named after EGL, which ties every caller to one backend in name. Hosts, tests and preview tools should use a neutral GL context name, so the context can be backed by something other than EGL without misleading code.

This fuzz host includes tools/hostlib/egl_context.h. It keeps a hostlib::EglContext* in FuzzHost and creates one in LLVMFuzzerInitialize. On failure it reports through error(). The context's only jobs here are Create(), error() and being current for the RenderTarget and Texture. Nothing in the fuzzer depends on EGL itself. The name just carries an implementation detail into every caller, and that detail may stop being true once the context can come from another provider. I choose a plain rename to hostlib::GlContext in gl_context.h over a typedef alias or a forwarding header. An alias would leave two names for one thing, and callers would keep the misleading one.

The rename touches every user at once. That means the effect test rigs, the test entry point's Context(), the GL resource suite, the preview commands that call Create() and error(), and the preview header. The build rule for the header also needs a look. Behaviour should not change. The kInstantiateGL and kProcessOpenGL failure paths stay the same, and so do the process-lifetime ownership and the render target size. For a test, it is enough that the existing GL suites and this fuzzer still build and run against the renamed type. A GlContext must still Create() successfully and report error() on failure.